When the X server ends, as at a logout, or the Wayland compositor quits, the screensaver dies messily. Xlib's default handling or Qt's own exit() ends the process from whichever thread meets the broken connection first. Global destructors then run while other threads are still working. The music is not faded out and closed, the other monitors' shows are not ended, and the run folder is left behind. The run should instead end once and in order, with one line on stderr and exit code 1, and leave the settings untouched.

Today the Qt back-end installs only an X error handler, `Ignore_X_Error`, and nothing for a connection that fails outright. When the display server goes away, each connection fails at once. The X connection of the parent watcher's thread fails, and so do the GUI thread's buffer swap and Qt's own connection. Xlib's default I/O error handler exits from whichever thread calls it next. Qt prints "The X11 connection broke" or a "The Wayland connection…" message and then calls exit() from its event processing. Either way the global destructors run while the watcher thread and others are still busy. That is the disorder we see at logout.

My plan is to catch the loss on every path and funnel it into one routine that ends the run exactly once. For Xlib I can install `XSetIOErrorHandler`; that handler must never return, or Xlib exits anyway. Qt has no hook for connection loss, but it does report through its message handler just before it exits. So I install a message handler that matches those two message prefixes, ends the run itself, and passes every other message on to the previous handler. Matching message text is fragile. It is still the only seam Qt offers, and it beats letting Qt call exit(). A signal-based approach or an atexit hook would still run with destructors racing the other threads, so neither fixes the actual problem.

The tricky part is which thread does the clean-up. The program's clean-up (closing the sound device) belongs on the GUI thread. But the GUI thread may be stuck in a swap against a dead server. So a non-GUI thread that meets the loss sets a `Noticed` flag and wakes the GUI dispatcher. It then polls in 10 ms steps for up to a second, waiting for the GUI thread to take over. Both the pump and the wait callbacks in `Messages_Set_Native_Pump` check that flag after each pass of events, so the GUI thread notices promptly. If the GUI thread never takes over, the other thread ends the run itself and passes `gui_thread` false, so the handler knows to leave GUI-owned things alone. An atomic `Ending` exchange makes sure only one thread begins the end. A second thread that arrives later just parks in `pause()`. If the ending thread's own clean-up runs into the dead connection again, it recurses into the routine and must `_exit(1)` at once rather than deadlock. That is why I record `Ending_Thread`.

The program supplies the policy through a small public setter, `Display_Set_Loss_Handler`, taking a function of `bool gui_thread`. In the main program it closes the sound device only when it runs on the GUI thread, then calls `Halt_Process(1)`. After the handler returns the routine `_exit(1)`s anyway, so the exit code is 1 in every case. Before that, one line goes to stderr naming the cause. The destructor of `Qt_Display` has to restore the previous Qt message handler.

Edge cases to keep in mind: the watcher thread meeting the loss before Qt does; the GUI dispatcher pointer being null early on; the loss arriving on the GUI thread inside a Qt message callback, deep in Qt's stack, where the handler then runs right there; and repeated failures during clean-up.

For the test, I want the Xvfb helper to gain a way to stop the server as a logout does, with SIGTERM and a wait for it to go. The end-to-end test then runs a show, stops the server, and checks several things: the process exits with code 1, stderr has the "the display went away" line, the run folder is gone, other shows have ended, and the settings file is unchanged.